Console messages (usage line, "Egy tabla van csak…", "direktszorzat jon", "Kozos oszlop: Nincs") go through the same line writer as the output file. To capture them, tests and the fuzzer have to switch its descriptor off and read its buffer. Console output should be its own facility that can be captured cleanly, while a failed write to standard output is still reported.

Today every message goes through writeLines(standardOutput(), …), and standardOutput() is a LineOutput on descriptor 1 that line_output.h also uses for the output file. printedBy and the fuzzer capture messages by setting console.fd to -1 and clearing text, and printedBy restores fd afterwards. That couples the console to output-file internals. I'll give the console its own header in platform: a print() call, a console() object that still carries error (so reportLostConsole keeps working), and a kept string pointer. A capturing caller points kept at its own string and clears it afterwards. line_output.h then only documents the output file, and standardOutput and printError leave it, so printError probably needs a new home. Every includer of line_output.h used only for messages switches over: matching, main, the test helper, the fuzzer.

While in foldTables I drop the explicit zeroing of store.result's counts. If moveRelation zeroes the source counts after a move, each step probably installs a whole new result, counts included. I still need to check that for the product path. Tests should confirm captured text matches exactly, that kept is cleared after capture, and that results are unchanged for one, two and three tables, with and without common columns.